Windows built on the laid-out window base class can only reach their controls and notifications by row position in the layout table. That forces each form to translate control ids back and forth and breaks silently if the table is reordered. Forms should work directly with the control ids they already define. The font roles should also be named by purpose rather than by one form's use. And a form needs a way to re-fit a single control after its text changes.

Right now the base class exposes Control(std::size_t row), a bounds-checked lookup into controls_, and OnControl(row, code). OnCommand loops over design_ to turn the command id into a row before calling OnControl. Form1 therefore keeps its own Control(Widget) that goes through Row(WidgetIds[...]). Both forms have to reason in rows even though they switch on resource ids. The Fonts struct names its third slot number, which is really one form's large reading font. The class also carries IsClick, which only the about window's links care about.

I'll make Control and OnControl take the int id. A private RowOf looks the id up in design_ and throws logic_error if the id is absent, so a typo fails loudly. OnCommand then passes the id straight through. For an id outside the table, that means the form's switch just ignores it rather than the notification being dropped. A new Replace(id) re-runs PlaceControl at the current dpi_, so a control whose text grew can be laid out again. The number slot becomes large, and FontRole::Large maps to it in FontFor. IsClick moves into the about window's source. The overrides in both forms need updating, and a test should check that Control finds the right handle by id, that Control with an unknown id throws, and that notifications arrive with their id.